Ordering the account lines of a journal entry in the entries model allocates on the heap every time it runs. It builds a temporary list of lines and a list of row positions, and the stable sort also asks for its own buffer. An entry normally has only a handful of lines, and this ordering runs often while editing. The allocations are therefore wasted work. The ordering should keep exactly the same results: equal lines stay in their current order, and long imported entries still sort in n log n. It should just avoid heap use for the common small entry.

Today OrdenarCuentasAsiento collects the lines after the entry header (rows inicio+1 through ultima) into a std::vector<Linea> with reserved capacity. It then uses std::stable_sort with a comparator that puts the difference line last, puts the debit lines before the credit lines, and then compares either the label case-insensitively or the order number read from the row key, depending on m_ajustes.ordenCuentas. Finally it copies the row numbers into a std::vector<int> and moves rows into place one at a time, adjusting the positions that are still pending. Every call costs two vector allocations, plus whatever temporary buffer stable_sort obtains.

Swapping the containers for QVarLengthArray with an inline capacity of 8 removes the vector allocations for typical entries. It still grows onto the heap for large imported ones, so nothing breaks there. That switch alone does not remove the stable_sort buffer, though. The buffer goes away only if I can use plain std::sort and still keep stability. Each Linea already carries its original row in fila, and rows are unique within the entry, so I can use fila as a final tie-breaker. The comparator then becomes a total order that is equivalent to the old stable result.

To do that I restructure the key comparisons. For labels I take the three-way result of QString::compare and return only when it is nonzero. For order numbers I return only when they differ. Otherwise I fall through to a.fila < b.fila. This preserves the exact semantics: lines with labels equal ignoring case keep row order, as before.

The index types also change. QVarLengthArray sizes are qsizetype, so the loops over lineas and posicion use qsizetype instead of std::size_t. The reserve argument loses its cast. The static_cast<int>(i) for destino remains. The header needs QVarLengthArray.

Tests should pin down a few cases:
- Equal labels differing only in case keep their original relative order.
- Equal order numbers keep their original order when sorting by order.
- The difference line ends up last.
- Debit lines precede credit lines.
- An entry with more than 8 lines still sorts correctly.